The MACD graph in the indicator pane draws its lines and sizes its scale from the very first bar. Before the long and short averages are both seeded, though, the stored MACD value is only the short average, and it can be far larger than any real MACD. That warm-up value gets drawn as a spurious segment and it squashes the real lines. The MACD line should start only where both averages are seeded, and the signal line and histogram should start only where the signal is seeded. The scale should be taken only from those bars.

Today the Macd/MacdHistogram branch of drawIndicator computes the scale with largestMagnitude over signedSlot(&DailyBar::macd) across every bar in the frame. It then draws the macd and macdSignal lines with drawGraphLine over the same span, and the histogram loop runs from f.newest() down to f.oldest(). Early bars carry warm-up values, so a single large one inflates m and shows up as a line segment. I'll get the first valid bar index for MACD and for the signal from warm-up helpers keyed on the long, short and signal periods. Then I wrap each value accessor so that bars before that index yield nullopt. That way the scale and the drawing both ignore them, and I don't need separate filtering in each place. The histogram uses the signal's start, and its explicit loop bound also has to be clamped with std::max against that start.

Doing the cutoff in the accessor is better than clipping the frame, because the other indicators share the frame and the bar indices must stay aligned with the axis. I'm assuming drawGraphLine and largestMagnitude already skip nullopt values. That needs a quick check.

For tests, the existing "not drawn when flat" test relies on every bar counting. It should set the long period to 2 and the short and signal periods to 1 so that the warm-up ends on bar 1. The new test uses long 5 and short 3, so MACD is valid from bar 4. It puts 800 on bar 3 and ±30 on bars 4 and 5. It checks that +30 reaches the top and -30 the bottom, which proves bar 3 isn't in the scale. It also checks that no line pixels sit at the column running towards bar 3.